When a game's Game.ini sets Old_DirectX_Use=1, the player is supposed to run it on Direct3D 9 instead of Direct3D 11. Today that back end is not there, so the request quietly falls back to software rendering, and the test suite records that fallback as the expected result. Games that rely on the setting, or that behave differently under software rendering, run on the wrong device. The player should start Direct3D 9 for these games, run their frames on it, release it cleanly at the end, and leave no error log behind.

Right now the layer setup registers only the Direct3D 11 back end, and its comment says the graphics start tries Direct3D 11 first unless software rendering is asked for. The Direct3D 9 back end file has little more than an Initialize, a Terminate and a ScreenFlip that presents and then reopens a scene. It is not registered, so a game with Old_DirectX_Use=1 has nothing to start and ends up in software mode. The test GraphicsFallBackToSoftwareOrAreAskedForIt treats that as correct: its Old_DirectX_Use=1 case expects the same software fallback as the dummy driver and SoftModeFlag=1, and its comment says the older back end "is not there yet".

I want the Direct3D 9 back end to be a full peer of the Direct3D 11 one, registered right after it. With the Old_DirectX_Use flag set it should be the only one tried, and otherwise it is the fallback when Direct3D 11 fails. That means it needs the same set of hooks Direct3D 11 provides: flush, draw mode, anisotropy, world and view matrices, address modes, fog, lighting, lights, texture transforms, fill and idle-texture release. Matrices convert to D3DMATRIX with a straight copy, and a static_assert on the size protects that copy. I could have kept Old_DirectX_Use mapped to software, but that drops a setting games actually use. Registering Direct3D 9 only when the flag is set would leave Direct3D 11 failures without a hardware second chance. I also noticed that CreateDevice in the Direct3D 9 layer can leave notReset set on a device created after a loss, so a fresh device would look lost. It should clear that flag when it succeeds.

The dummy-driver case still has to reach software, since without OpenGL neither device can start. Its comment changes to "neither device" and it keeps expecting "d3d11.dll の読み込み.... 失敗". SoftModeFlag=1 should still skip both devices.

The tests need a new home for the Direct3D 9 case, so I take it out of the fallback table and write a dedicated test, OldDirectXUseStartsDirect3D9. It runs the demo game with VESK_FRAME_LIMIT=30 and checks several things: exit status 0, "Start2" in the log, no mention of d3d11.dll, "IDirect3D9 オブジェクトを取得します.... 成功", "プログラマブルシェーダーを使用します", and "Direct3DDevice9 の解放 2". It also checks that Game_ErrorLog.txt does not exist. Together these confirm that Direct3D 11 was never tried, that the shader path was taken, and that teardown ran.